The wrapping printers, such as the Euler-sum checker, save, restore and check their run state only through the GraphPrinter they pass graphs to. When the printer that receives the graphs is not the object holding the resumable state, a wrapper cannot reach that state, and checkpoint and resume break. Each wrapper should be able to carry a state that belongs to something other than the printer it forwards to. Graph batches should also be passed on read-only.

Right now EulerCheckPrinter keeps a single GraphPrinter& printer_ and uses it for everything. It forwards BeginPrint, PrintSomeGraph and EndPrint to it. It also builds State() from printer_.State() plus a NUL and the sums, splits on the NUL in RestoreState, and falls back to printer_.RestoredStateProblem. So the state and the graph stream are tied to one object. I am splitting them. EulerCheckPrinter becomes a ResumablePrinter too and holds a separate ResumablePrinter& resumable_. The old two-argument constructor delegates through ResumablePartOf(printer), so existing callers keep working, and a new three-argument constructor takes the state object explicitly. Graph forwarding still goes to printer_. State, RestoreState and RestoredStateProblem go to resumable_.

BoundaryComplexPrinter, CheckedPrinter and LabellingPrinter need the same split, and PrintSomeGraph takes a const GraphsByCodimension& everywhere, the base class included. RestoreState must still reject a string with no NUL, and a sums part that fails, before it touches resumable_. Tests should pin down three things: a wrapper built with separate printer and resumable objects round-trips through State/RestoreState, graphs still reach printer_, and the one-argument constructor behaves as before.